Prefix checks on strings are written by hand in several places, each as its own `compare(0, n, prefix)` call, and one file even keeps a private helper for it. This is repetitive and easy to get subtly wrong. We want one shared prefix test that every caller uses, with behaviour unchanged.

In listImage, a symlink in the runtime image is accepted only if its canonical target lies under realRoot. Today that is tested with target.compare(0, realRoot.size() + 1, realRoot + "/") != 0. This works, but the length and the prefix are written out separately, and they must be kept in step by hand. The same pattern shows up in the cgroup code, the jar-entry parsing and a test helper. The cgroup file also defines a local startsWith taking a const char*. I will move one startsWith into util/pathText.h, include it here, and rewrite the check as !startsWith(target, realRoot + "/").

I keep the trailing slash so that a sibling directory whose name merely begins with realRoot's name still fails the check. The empty-target case and the regular-file stat check stay as they are. The shared startsWith has to accept both std::string prefixes, as here and for mountRoot, and C-string prefixes like "core" and kVersions, and its result must match compare for prefixes longer than the text. The cgroup file's local copy goes away. A test should pin down two things: a link to a regular file under the root is accepted, and a link into a sibling directory that shares the root's name as a prefix is rejected.